Saved send-line files can contain lines longer than the loader accepts. Codes above 255 are written quoted, so a 256-code line can exceed 512 characters. On loading, such a line comes back empty and the rest shifts into later entries. Every line the program saves should load back unchanged.

Right now the line reader caps a line at kLineFileLongestLine = 512 characters, plus room for the line break. That figure assumes every code is written as two hex digits, which only holds for codes below 256. The writer puts a larger code inside quotes as one character, and a run of such codes shares one pair of quotes. The costliest line alternates the two kinds. Each narrow/wide pair then costs two hex digits, an opening quote, the character and a closing quote, which is 5 characters. So 256 codes take 128 × 5 = 640 characters. I'll derive the limit from kLineCodes as kLineCodes / 2 * 5 rather than hard-code 640, so it follows the line size. The per-line buffer and the load's overall consumption bound are computed from this constant, so they should scale with it, though I should check that nothing else assumes 512.

The tests need updating. A line of exactly 640 characters should be taken. The cut case should grow to 648 characters so the overflow still lands in the next entry. The round-trip test should cover descending, alternating (narrow and wide first, with a quote character in the line) and all-wide lines. Each should read back intact with the next entry in its place.